When `add_sorted` is called on an empty `OrderedIdMap` and a key comparison or allocation throws partway through the batch, the map is left holding an empty leaf instead of being truly empty. After that failure, iteration and counts should agree, and a retry of the same batch should succeed and give the right number of ids and keys. The existing halfway-failure test should also cover this first-batch case.

Today `add_sorted` seeds an empty map up front by pushing a fresh `Leaf` and `pairs[0].key` into `leaves_` and `firsts_`. It does this before reserving the new directory, and those pushes can themselves fail and leave the two lists out of step. If the merge then throws, the empty leaf stays in `leaves_`, and the recovery loop calls `front()` on it, which is invalid for an empty leaf. So I want to reserve `firsts` and `leaves` first, with at least one leaf counted for sizing. I create the seed leaf and reserve one slot in each of `firsts_` and `leaves_` before pushing either, so the two stay in step. The recovery loop then skips any empty leaf, and a failed first batch leaves a map with no leaves.

In the test, `FailingKey::operator==` should spend budget as well, so equality checks during the merge can also throw. The new case feeds an empty map 500 pairs over 250 keys with a budget of 10 and expects `std::bad_alloc`. It then checks that `for_each` visits exactly `id_count()` entries, and that a retry gives 500 ids and size 250.